When a term is parsed from text that is really a whole formula, such as "true", "and p q" or a quantified formula, the repair search currently produces some unrelated local repair. The same happens when a policy formula is parsed from text that is only a term. The parser should instead notice that the entire text is valid in the other language, report that the start marker was swapped, and return that kind of result. Term parsing then fails with BadParseType rather than silently repairing into something meaningless. Random inputs must still never crash.

Right now the policy grammar's repair search considers only the kinds in kRepairKinds, and the start marker is not among them. Given "true", parse_term therefore substitutes an ID at the keyword, and the existing test pins "[1.16]: try substituting ID for true". That is the wrong fix, because "true" is a complete formula. To give the search the two start kinds, P_START_FORMULA and P_START_TERM, I'm adding a start_kinds() span to PolicyGrammar next to repair_kinds(). I'm choosing this over just adding the markers to kRepairKinds: that would let them be inserted or substituted anywhere, whereas a start kind only makes sense in the first position.

The swap should only win when the entire text parses in the other language. Otherwise "all [x] (p x) (q x) )" would be swapped as well, and the usual local repair ("[1.16]: try deleting…") has to stay. Once a term text has been read as a formula, parse_term cannot return a term, so it throws BadParseType. The diagnostic should still read "[1.1]: try substituting START_FORMULA for START_TERM". In the other direction, parse_formula_text given "\"alice\"" should return a TermPtr result and record the repair line. Nothing is written to the diag stream, since rejecting the result is left to the driver.

On the test side, the existing keyword-repair test moves to "date", which is a type keyword and not a formula, so the ID substitution still applies there. The random-bytes test now has to accept BadParseType. I'm also adding a random token-sequence test covering both grammars. Parsing formulas and declarations must never throw. Parsing a term may throw only BadParseType. This exercises the repair search at every point in the grammars.